Running `orlix --screenshot FILE` only needs to read the stored state, but opening the store can still write to the data directory. If the stored file is unreadable, a corrupt-backup copy is made beside it, and closing the window saves the document. A screenshot, or any other viewer that only looks, should leave the store directory untouched. There should be a way to open the store for reading only, so that nothing is ever written beside the file or over it.

Today Store has one mode. The constructor calls open(). When the file is unreadable, open() calls keepCopy("corrupt"), which writes a timestamped copy beside the file. save() writes whenever the document is dirty or the file is missing, and it creates the directory with mkpath on the way. Session and MainWindow build a Store with no way to change this. The screenshot path goes through the window, and closing the window ends up in controller_->saveAll(). So merely rendering an image can create backups or rewrite the store.

I will add an access mode to Store. It defaults to read-write, so existing callers keep their behaviour, and it is threaded through Session and MainWindow. Checking at the write points is tighter than having callers remember to skip save(). Those points are: open() skips the corrupt backup, keepCopy() returns empty, and save() refuses before mkpath. I keep save()'s early return for the clean-and-present case. A read-only store then answers true when nothing is pending and false when it has changes. That false carries a lastError so it is not silent. There is one edge case: a missing file in read-only mode leaves the store empty and makes save() fail. The header comments need to say all of this.

Tests should pin down three things. A read-only store over a corrupt file creates no backup. save() leaves the directory unchanged and reports false after set(). keepCopy() returns an empty path. The screenshot entry point will also probably need to pass ReadOnly.